Removing a package should delete its recorded files under the chosen root the same way every time. It must spare any path another package still records, plus listed keeps and unsafe paths, and clear Python's leftover directories so site-packages trees do not linger half-empty. The installer and remover should also agree on root selection, path safety and list ordering.

Today the root choice (-r, then PKG_ROOT, then "/", with an empty value meaning "/") lives in the install code as install_root, and so does install_sort_lists. install_path_unsafe does the absolute, "..", and overlong-line checks inline. The remover needs all of these. Copying them would let the two tools drift apart, for example on which paths count as outside the root. So I am moving them into shared places: choose_root and path_is_unsafe beside remove_tree, and db_sort_lists beside the database entry code. install_path_unsafe then defers to path_is_unsafe and keeps only its install-specific refusals. Making the remover depend on the install module would be wrong, so this is the better split.

For removal itself I am declaring remove_package_files. It deletes in descending byte order so a directory's contents go before the directory. It skips paths in keep, paths another entry records (every entry when name is null) and unsafe paths, the last with the stated notice, and it keeps non-empty directories. Under "/site-packages/" it first prunes "_"-prefixed subdirectories and empty ones, leaving files and links alone. Existing tests move to the new names. New tests should cover the ordering, shared ownership, the null-name case, the keep list and pruning.